Today `validate` can only take the prior from the HAZARDFUNC column or from `--model` with a built-in name. It reports bias, absolute error and interval coverage and nothing else. I want to choose the prior for every skeleton by name. That name may be a built-in model or one of the folder's own Mortality.txt models. I also want the prior to be fittable, either from the training skeletons' likelihoods the way demography fits it, or from their documented ages. I want cross-validation to be able to tune the variance factors fairly per fold. The report and the per-case CSV should score the posterior with CRPS, log score, Brier and reliability, and set the summed-score method beside it for comparison.

At present the validate command reads options into ValidateOptions, and `--model` picks Archeological or Forensic for everyone. When no model is given, `reading.needModel` is set to `o.validation.model.empty()`, so each row's HAZARDFUNC is required. Estimates come from either `calib::CrossValidate` or `calib::EstimateAges`, and then `Summarise` builds the summary. There is no way to use a prior the folder itself defines. There is also no way to ask what prior the data would fit. That matters because the corrected estimate and the posterior both depend on the prior, and a wrong fixed prior spoils every score.

I am adding `--prior`, which takes a model name or one of two keywords. I match "sample" and "reference" case-insensitively and map them to `calib::FittedPrior::Sample` and `calib::FittedPrior::Reference`. Anything else is treated as a name. A name can only be checked after I know where the folder's Mortality.txt lives. That is the case folder under `--dir`, or otherwise the directory of the parameter file. So I read the own models in Execute, keep them in `validation.ownModels` as a shared pointer, and reject a name that is neither a built-in nor found by `FindOwnModel`. The error message names the file and points at sample/reference. A name that passes goes into `validation.model`, so the existing paths use it unchanged.

`--model` and `--prior` both set the prior, so giving both is a usage error and not a silent precedence rule. An empty `--prior` is refused too. When the prior is fitted there is no model name, but HAZARDFUNC still must not be demanded. So `needModel` also requires `fittedPrior == None`. `summary.priorName` is left empty when no model was set, so a report never shows a stale name.

`--fit-variance` takes no value and only makes sense with `--folds`. Choosing the variance factors on the same skeletons that are scored would tune them, not test them, so without folds it is refused with that reason. Inside each fold it is meant to work as calibrate's fit does, on the training folds alone. That work sits in the calib layer, which I still need to look over. Both new flags go into the Command's option lists: `--prior` with the valued options, `--fit-variance` beside `--pool-groups` with the bare ones.

CrossValidate and EstimateAges now take a pointer to a vector of `FoldNote`, so the fitting can record what it chose, and those notes go into the summary. Without folds, I call `AddSummedScoreEstimates` on the sample afterwards so each case has the summed-score mean to compare against. With folds, I expect CrossValidate to do this per fold from its training skeletons, but I still need to confirm that in calib. The summary also records `fittedPrior` and `fitVariance`. The help text grows to describe the scores and columns: fold, posterior median, CRPS, log score, P(age ≥ 30/50/70) and the summed-score estimate.

Tests should pin the new header of the cases CSV, with 23 columns in the stated order. P(age≥30) ≥ P(≥50) ≥ P(≥70) must hold, and SIMPLE_ESTIMATE must lie within SIMPLE_LOW and SIMPLE_HIGH. Usage errors must come before any work: `--model` with `--prior`, an empty prior, an unknown name, and `--fit-variance` without `--folds`. A test should also show that a fitted prior works on a sample with no HAZARDFUNC column.